We want to benchmark start-up time, meaning how long it takes from launch until the player actually produces sound. Today the null output backend, which runs on machines with no sound device, gives no sign of when sound begins. We need an opt-in way, controlled by an environment variable, to have it print once on standard error the monotonic timestamp of the first block that contains sound. External tooling can then measure time-to-first-audio in headless runs.

The null backend runs its own clock thread. Each period it asks the renderer for a block of blockFrames frames, hands it to the tap if there is one, and drops it. When the renderer reports it is inactive, the thread waits on the condition variable. Nothing records when audible output starts. I'll read CALMCOVE_REPORT_FIRST_AUDIO_FRAME once in the constructor into a const member. That keeps the render loop free of environment lookups. In run I keep a local pending flag. After render and the tap, I check whether any sample in the buffer is non-zero. The first time one is, I print the line once and clear the flag. I test for non-zero rather than taking the first rendered block, because start-up probably renders silent blocks before a track is loaded, and those would make the number meaningless. The check runs after the tap, so it measures the same block the tap saw.

The timestamp comes from steady_clock, written as nanoseconds since its epoch, and is labelled "monotonic" so a harness can compare it with its own CLOCK_MONOTONIC reading. That match holds on Linux, which I note in a comment. It goes to stderr with fprintf rather than Qt logging, so message filters and categories cannot hide it. The header comment also has to document the variable and the exact output format. A test should check that the line is printed once only when the variable is set, that silent blocks do not trigger it, and that the output matches the documented format.